When a worker job crashes, whether by dividing by zero, an access violation or an uncaught throw, nothing writes a crash log or minidump today, so the failure leaves no usable trace. A crash record should be written whenever a job faults. An archive that a run left open should also be closed cleanly at shutdown.

This file holds the engine's global objects as a numbered sequence. Item 13 already declares win_mdmpwithheap, the console variable for the crash log, but there is no object that actually writes the log. I plan to add a global zelCrashLog, g_crashLog, right after that cvar and include reduda/memory/crashLog.h. It acts as the job guard's filter. Putting it at file scope, next to g_taggedMemory and the cvars, means it exists before any job runs. Its destructor also gets a chance to close an archive a run left open. I prefer that to making it a static local, whose destruction order would be harder to reason about.

How the job system finds g_crashLog as its filter still needs checking. I also need to confirm that the destruction order against the cvar it reads is safe. The probe is gaining -crashjob KIND N for divide, access and throw, plus -crashtwice and -nodbghelp. Tests should pin down that one batch of N faulting jobs writes one log and then ends the process. They should also check that a second call to the writer reports its verdict, and that it copes with no minidump library. Separately, the decommit-failure test now accepts any non-zero GetLastError, because wine reports a different code from Windows.